The chrome lettering in PaintTitle is a long inline block: a cyan line and dark outline, a sky-to-sunset gradient fill between cap top and baseline, and a bevel lit from above. All of it is mixed in with the glow and horizon steps. Move that lettering treatment into the shared painting helpers so the title routine reads clearly. The rendered logo must come out exactly the same.

Right now PaintTitle paints the letters itself. It uses two DistanceBand calls for the cyan line (4.0 to 5.5) and the dark outline (-1.0 to 4.0), then an eight-stop chrome gradient through PaintGradientFill from capTop to baseline. After that it runs a loop over every pixel. The loop multiplies BevelLight(distance, 3.0, -0.3, -1.0) by the letter coverage and mixes the pixel toward white at 0.7 times a positive value, or toward dark purple at -0.5 times a negative one. That block sits between the glow and the horizon line. It makes the function long, and none of it depends on anything but letters, distance, capTop and baseline.

I'll move it into a helper next to PaintGradientFill and AddSparkle. It takes exactly those four inputs plus the image, and its declaration in the header gets a comment describing the look. The stops, band limits, bevel parameters and mix weights stay byte-for-byte the same. The helper also keeps its place in PaintTitle: after the glow, before the horizon line. The horizonY at 0.53 still lines up with the hard 0.53 stop in the gradient, so the two values should be kept in step. A test should render the title and compare it pixel for pixel with the current output.